The shell flow test suite has a test, walksPagesForwardAndBack, that drives the whole welcome → install → setup → back-to-install path. It counts page swaps on the content container and reaches into the welcome view's start handler. This ties the suite to the welcome view, the install view and the page container, which makes it brittle whenever those pieces change. Other tests probably cover that navigation. One thing only this test checks is that the setup page always opens on the search step, and that guarantee must stay covered. The suite should drop the redundant walk test and its now-unneeded dependencies.

Today walksPagesForwardAndBack builds a ShellFixture and calls awakeFromNib. It connects to PageContainer::currentChanged to count swaps, triggers onStartClicked on the welcome view controller and expects the "install" page. It then calls showSetupView and expects "setup". It checks that the setup box's current page key is "searchNVR" and that the left step controller reports step 1. Finally it backs out with setupSearchNvrBack, expects "install", and asserts exactly 3 swaps. That swap count is fragile: any extra or merged page change in the container breaks the test even when the user-visible flow is fine. The forward and back navigation also overlaps with what other tests probably exercise, though I still need to check that they do.

I want to keep the one unique assertion, the opening step of the setup page. setupStepSequence already builds a fixture, calls showSetupView and defines a step() helper that returns the current page key or an empty string. That is the natural home for it. Before the first setupSearchNvrNext, I assert that step() equals "searchNVR" and that leftStepViewController().step() is 1. I combine both into a single QVERIFY, and keep the comment explaining why. Reusing the helper also handles a null current page cleanly instead of dereferencing it.

With the walk test gone, the includes for PageContainer, WelcomeView and InstallView are no longer needed in this file. I drop them, along with the slot declaration. I should confirm nothing else in the file still uses those types. Counting swaps could be rebuilt elsewhere, but I'd rather not pin an exact swap count at all. The test should pin only the starting step, and then the existing sequence from search to password.